Reading a photo library's version means parsing its whole album file ("AlbumData.xml" or "ApertureData.xml") into a property-list tree, even though the version is near the top of the file. For large iPhoto or Aperture libraries the album can be hundreds of megabytes, so the version check is slow and memory-heavy. Make it read only as much of the file as it needs.

Today getPhotoLibraryVersion finds the album file with LibraryPathResolver and hands it to PropertyList::readFile. It checks that the result is a QVariantMap, takes "Application Version", and returns the text before the first dot. Building a map of the whole plist just to get one early key is the cost. The data filler has the same full-parse pattern, only to get "Archive Path" and "Master Image List". So I am adding a dedicated AlbumFile reader that holds typed fields (applicationVersion, archivePath, masterImageList). It can stop early when a scope asks only for ApplicationVersion. I prefer this to calling PropertyList on a truncated prefix, because a cut-off plist is not valid to a generic parser.

The edge cases keep their current result: a missing file, an unreadable file, or an album without the key still return an empty string. The check becomes a null applicationVersion instead of a wrong type or an invalid variant. DataFiller::makeMastersListFor and its header and test need to switch from QVariantMap to AlbumFile. A test should pin down that the version is read from an album whose later content is cut off or bad. It should also check that an album with no "Application Version" gives an empty result.